Calling a function from a word is the interpreter's hottest path, and it is slower than it should be. Every plain call (a word naming a function, with no path refinements) goes through the refinement-aware entry point. That costs an extra call layer. It also zeroes every argument slot even when all of them are about to be filled, and it copies each evaluated argument through a temporary before storing it. I want the plain call to carry none of this overhead, with no change in behaviour, including for refined calls and for functions with no slots.

Right now `collect_and_call` just forwards to `collect_and_call_refined` with a null refinement list and a zero count, so every plain call pays that extra call. After the native fast path, the refined body takes a `CellScope` of `slot_count` cells, which is capped at `MAX_SLOTS`. It then memsets all of them to zero, at least one Value wide. Next it evaluates each argument into a local `argument` and assigns that into `slots[i]`. When the callable has `refinement_count == 0`, it returns straight into `call_callable`. That means the memset and the copy are pure overhead for the common case.

I'll move the body into an always-inlined helper in the anonymous namespace and have both public entry points call it. The plain entry then gets its own specialisation with refinements null, so the compiler can fold away that work. I prefer this to hand-duplicating the body, because the two versions would drift apart. I also prefer it to only marking the existing function inline, because that doesn't force the specialisation. Whether the memset is needed depends on the callable, not the call site. Without refinements, every slot below `arg_count` gets written. That relies on `slot_count` equalling `arg_count` when there are no refinements, which I should confirm against how callables are built. So the zeroing is kept only when `record->refinement_count != 0` or `slot_count == 0`. The zero case keeps the one-cell clear that `std::max(slot_count, 1)` gave before.

To drop the temporary, I'll placement-new each argument straight into its slot, which needs `<new>`. This only works because nested calls made while evaluating an argument take cells above the current scope, so `slots[i]` does not move. The refined path, which zeroes and then fills refinement slots, stays as it is. Tests should cover three things: nested calls as arguments, so a slot's address stays stable while a deeper call runs; refined calls that leave some refinements unused and must see them zeroed; and zero-argument functions.